Saving the app state builds the whole saved document in memory, including every chat message and shop item, only to turn it into text straight away. With long chat histories and many listed items this is wasted time and memory on every save. Chat messages and shop items, the records kept in bulk, should be written straight to the saved text. The text must stay byte for byte identical to what the document would have produced: same keys, same order, same escaping, same number forms, and the same replacement of invalid UTF-8. Saved data and its readers must not notice any change.

Today `ChatMessage::toJson` and `ShopItem::toJson` each build a `Json` from an initializer list. The state's save calls `listJson` over `messages` and `items`, puts the result in a blob object and dumps it. So every record becomes a tree of heap nodes that lives only long enough to be dumped. The messages list grows without bound, and each item carries a base64 photo, so this is where most of the cost of a save goes. I want these two record types to write themselves to a streaming `JsonWriter`, and I want the state's blob writer to use that when a record type offers it.

The risk is drift. If I hand-write a `writeJson` next to `toJson`, the two key lists will quietly fall out of step the first time someone adds a field. So each type gets one field list, a template that calls a visitor with each key and value: `chatMessageFields` and `shopItemFields`. `documentOf` runs it into a `Json` object and `writeOf` runs it into the writer, so both forms come from the same lines. Because the lambda takes `const auto&`, the writer's `value` has to handle every type that appears: strings, bools, integers, doubles and the formatted date string. `at` still goes through `jr::formatDateTime`. For the photo I call `jr::base64Encode` directly instead of `bytesJson`, and I still need to confirm those give the same string. Key order also needs a check: the written text follows the list order, so it has to agree with how `Json` orders keys when it dumps.

Outside this file, the header forward-declares `JsonWriter` and declares `writeJson` on both structs. The state splits its blob fields into one visitor too, so that `toJson` and the text writer share it, and it falls back to `toJson` for record types that have no writer.

A test should build a state whose messages and items carry awkward text: an empty string, quotes and backslashes, control characters including \x01 and \x1f, DEL, Khmer and an emoji, broken UTF-8 and a lone surrogate, and an embedded NUL. It should also use negative `seq`, doubles such as 3.0 and 0.1·n, a timestamp with microseconds, and photos of varying length. Then it should assert that `blobText()` equals `toJson().dump(-1, ' ', false, Json::error_handler_t::replace)` exactly.